Test code across the import, tracking, swap and golden-file suites writes raw logger files by calling the writer's own save method directly in many places. Every test should write these files through one shared route, so that how test logs reach disk is decided in a single place instead of being scattered.

Today each test builds a recording::RawLogWriter, fills it with time, sample and breakRecord calls, and then calls save(path) on it, asserting or expecting the result. That call appears in the tracking test's writeThreeChannelLog helper and in many other suites: fixtures, CLogObj tests, the path-name tests, the recording-swap tests and the golden-file setup. Any change to how a test log is written would have to touch every one of these calls.

I will route all of them through testutil::saveRawLog(writer, path), declared in common/rawlogfile.h, and include that header wherever the call is used. The helper returns a bool, like save, so the surrounding ASSERT_TRUE, EXPECT_TRUE and the early return in SavedLogJob::setUp keep working unchanged. The helper probably takes the writer by const reference, which the call sites need: setUp passes a const RawLogWriter&, and the path-name test passes the temporary that loggerFile() returns. Afterwards I should check that no direct save(path) call is left in the tests. The existing tests serve as the check: imports and isRawLogCopy have to behave as they do now.